Each fixed-size dialog in the app, including the personality questionnaire window, spells out its own list of window flags, and those lists have drifted: some include the system-menu hint and some do not. Every button, tab and radio-group handler is also wrapped in runUserAction by hand, which is noisy and easy to forget on a new control. I want fixed dialogs to get one consistent title-bar setup from a single place, and user-action handlers to be hooked up in one step, with no change to what the user sees happen.

Right now PersonalityWindow sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint itself. TaxWindow and Workspace use a similar list without the system-menu hint, so the dialogs already disagree. The tab widget's currentChanged handler and each QuestionRadioGroup's clicked handler build a lambda that calls runUserAction around the real work. That is the same boilerplate in every window, and its only job is to route errors through the shared user-action handling.

I'll add a small FixedDialog helper under controls that applies the flag set to a given dialog, and call it from every fixed dialog. A free function fits better than a shared QDialog subclass because these windows already derive from QDialog directly, and a helper leaves their inheritance alone. For the handlers I'll use a connectAction helper that takes the same sender, signal, context and slot as connect and runs the slot through runUserAction. The context object must still be this, so the connection dies with the window. It also has to accept signals with arguments, since currentChanged passes an index that my lambda ignores.

The settingPage_ guard stays inside the handler, so tab changes made by code still skip pageChanged. The radio-group lambda still captures group by pointer. I'll carry out the same sweep in the other dialogs, such as the filters window and TaxWindow. A test should pin down the exact flags a fixed dialog ends up with, and that an exception thrown from saveAnswer or pageChanged is reported through runUserAction. It should also check that switching pages from code does not call pageChanged.